The Linux app shell is uneven in how it releases GLib and GTK resources. Some spots call g_object_unref, g_bytes_unref or g_main_loop_unref by hand. Others use ad-hoc unique_ptr deleters. The main-loop hop is written twice, once as a hand-rolled idle source in the app and once as a helper private to the bridge. The window code also reads the build configuration through a pointer stored in the build context, even though that configuration is a fixed compile-time value. I want ownership handled one way everywhere, one shared way to run work on the main thread, and no config pointer threaded through the context. Behaviour should not change.

Right now App holds a raw GMainLoop* that it creates in run() and unrefs in its destructor. create_window makes a WebKitSettings and unrefs it right after passing it to g_object_new. make_icon wraps the RGBA buffer in a GBytes and unrefs it once the pixbuf exists. Each of these works, but the ownership sits in manual calls that have to stay paired, and a new early return would leak. The header already includes platform/gobject.hpp, and GRef is already used for the data manager, the web context and the content manager. So the natural fix is to let GRef own the remaining objects too. Where the type does not go through g_object_unref, I give it the matching release function as a template argument: g_bytes_unref for the icon bytes and g_main_loop_unref for the loop. Once loop_ is a GRef member, the destructor line goes away, and the calls in request_exit and run take loop_.get(). The bool check in request_exit stays as it is.

The updater sink in listen_for_updates posts the status back to the main thread with a hand-built Hop struct, g_idle_add_full and a destroy callback. The bridge has its own on_main_thread, which does the same job more carefully. If the caller owns the default context it runs the task at once. Otherwise it attaches an idle source to the default context, because g_main_context_invoke could run the task on a worker that happens to acquire an idle context. I want to move that helper into a shared platform header, platform/main_thread.hpp, and call it from both places. The sink then becomes a lambda that captures this and the status string by value.

One difference needs checking. When the sink already runs on the owning thread, the shared helper delivers UpdaterEvent synchronously instead of on the next loop turn. The sink is probably called from the runtime's worker threads, which gives the same deferred path as before. Still, I need to confirm that deliver is fine being re-entered from the main thread, in case the updater ever emits there.

For configuration, Context carries `const Config* config` and App exposes config(), yet the only value ever stored there is &kConfig from generate_context. I would rather drop the pointer and read kConfig directly. make_data_manager loses its parameter and reads kConfig.bundle.identifier. create_window, on_delete and on_destroy read kConfig.windows[0]. This file then has to include config/config.hpp itself, since the App header no longer pulls it in. generate_context drops the .config field and includes the config header on its own. Any other caller of App::config() must move to kConfig too, and I still need to search the project for those callers.

The same cleanup applies beyond this file. The bridge's UserScriptUnref unique_ptrs become GRefs with webkit_user_script_unref, and its g_free unique_ptr becomes GCharsRef. The file-drop code replaces its GFreer OwnedText with GCharsRef, and its strfreev and uri_unref pairs with GRefs. This relies on GRef supporting a custom release function, and on a GCharsRef alias existing in the gobject header. I have to make sure both are there, and that GRef's adopt does not take an extra reference in the non-GObject case.

Tests should pin down the behaviour that must not change. A status emitted from a worker thread has to arrive as UpdaterEvent on the main loop. Closing the window has to produce CloseRequested and then Destroyed with the configured label. An icon whose buffer size does not match still yields no pixbuf. An exit requested before the loop starts still skips the run.